When another program renames a folder that a window is showing, the watcher keeps watching it but goes on reporting changes under the old path. Whatever shows the folder never learns where the folder went, so it stays on a path that no longer exists. When the folder was only renamed within its parent folder, the watcher should find it under its new name. It should announce the move once, so the view can follow it. A folder that was moved elsewhere, or removed, should be treated as it is today.

Today DirectoryWatcher subscribes to FolderWatchHub, and after a burst of events report() posts tessalineWatchedFolderChanged and emits folderChanged with m_path. A rename leaves the kernel watch on the same folder, so the reports keep naming the old path. Nothing records what the folder actually is, so there is no way to tell a rename from a removal followed by a new folder under the same name.

My plan is to give the watcher an optional Platform::FileSystem through the clock-taking constructor, placed before parent and defaulting to nullptr. The convenience constructor passes nullptr. In watch(), when the path stats (without following links) as a directory, I record its device and inode. In report(), if the old path no longer holds that device and inode, I read the parent folder and stat each entry to look for them. If one matches, I clear the identity so the move is announced only once, then post tessalineItemsMoved with the old and new paths before the usual report. I only search the parent because a full search is not practical. A move to another folder is left unfound. The search runs on the main thread, so when the parent has too many entries I skip it and treat the folder as not found rather than stall the window. stop() also clears the identity.

The test should cover four cases: a rename within the parent (found at p/new), a move to another folder, a removal with a new folder made under the same name, and changes to the entries only. It should check that a second report posts no further move.